In the uncertainty report, the footer of each budget table puts the budget's declared units beside the combined result. These are not always the units of the combined value in that footer row. The report should show the units that actually belong to that value, so readers are not misled.

In FooterOf, each footer row gets a label cell, then a units cell, then the value cells. Only the row with i == 1 carries units, and today it fills them from MarkupSpans(table.Budget().Units), the raw unit markup of the budget. The old comment says these are "the units of the result" as in the page's units column. That holds only when the combined value is in the budget's units. The budget table already has CombinedUnits(), which probably gives the units the combined value is actually in. The footer should use that.

CombinedUnits() returns cell text rather than unit markup, so it should go through CellSpans, like the other footer cells. Passing it through MarkupSpans would be wrong. The other rows still get an empty TCell, and the value cells stay centred. The outdated comment goes away. Other renderings, such as HTML or the budget output, may also place units beside the result. They need a look to check they agree. A test should pin down two things. The footer row at i == 1 carries CombinedUnits() in its units cell, including a case where that differs from Budget().Units. The other footer rows keep an empty units cell.